When the SDK passes environment variables to a sandboxed command, it runs them through /usr/bin/env with one NAME=VALUE word per variable. env applies each assignment by scanning the whole environment, so a large environment costs time quadratic in its size. I want commands launched that way to start in time linear in the number of variables. Everything visible has to stay as it is: the resulting environment, the ordering and override rules, and the way exec failures are reported.

Right now ChildPlan copies the arguments into argv verbatim, and envp() returns the fixed kEnvironment table. An env command therefore really execs /usr/bin/env, and env then does its per-assignment work. The SDK refers to the program as kOsEnvProgram. I will move that constant into the OS layer as kEnvProgram so that ChildPlan can recognise the command, and kOsEnvProgram will alias it. Both sides then agree on one string.

When the command is recognised, ChildPlan will handle it in the parent, before the fork, and store its own envp_. Fixed entries go in first. A map from each name to its slot lets an assignment replace an existing name in place, so a later assignment wins. New names are appended in the order they appear. The remaining words become argv, and execvp searches the PATH of the resulting environment. I am not trying to reimplement env as a whole, so anything unusual falls back to running env itself. That covers a command with no assignment, one with nothing after the assignments (env would print the environment), a program word starting with '-', and any argument with an embedded NUL, which keeps the existing exit-127 path. Assignment scanning stops at the first word with no '=' or with '=' at position 0.

When the takeover happens, a failed execvp should look like env's own failure. It should print "/usr/bin/env: 'prog': <error>" and exit 127 for ENOENT or 126 for anything else, not our 125. The child gets a runs_for_env flag and an exit_like_env helper for this. Tests should pin down the override order, the appended names, PATH lookup, every fallback case, and the exit codes and messages for a missing program versus a program that is not executable.